Several test files build a Monitor for a machine without an SMC by hand. Each one makes a recording user client with a zero service, a service manager and a run loop. The same scaffolding is repeated everywhere, and so is the two-fan machine description. Tests should set up that "no SMC" case in one short line, the same way the simulated-machine harness already allows.

Right now the poll test, the panel view test, the terminal layout test and the desktop renderer test all declare a RecordingUserClient, set service to 0, and add a RecordingServiceManager and a ManualRunLoop before calling Monitor::make. MonitorHarness already groups smc, services and runLoop for the simulated case, so the natural fix is a sibling harness in the same header. Its constructor zeroes the service, its make() matches MonitorHarness::make, and its members have the same names. The test then reads h.smc.exchanges and h.runLoop.advance in place of its loose locals.

The harness header has to include RecordingUserClient.h, which lets the test files drop that include. The two-fan machine text moves into a shared constant. The desktop copy lacked the TaLP line, so its expected "Ortam" reading changes from "—" to "30°C". The assertions themselves stay the same: an unavailable monitor never reads and never notifies.